When a file cannot be read or written, the message shows only the bare system reason, such as "File not found" or "Path not found". It does not say which file was involved or whether a read or a write failed. Messages should name the action and the full path, followed by the reason, so users can see what went wrong where.

Right now the load and save commands, like LoadCal_Click and SaveCal_Click, pass on the reason from the file helpers unchanged. The Load Cal box says only "File not found", and the Save Cal box says only "Path not found". A user who picked a file from a dialog cannot tell which path was tried. The fix belongs where the failure is worded, in the shared helpers such as ReadWholeFile and WriteFileReplacing, probably. If each click handler built its own wording, the kit, Touchstone, uncertainty, image-export and start-up folder paths would all drift apart. The shape is "Cannot read <path>: <reason>" or "Cannot write <path>: <reason>", and making folders at start-up says "Cannot create folder". Captions and icons stay "Load Cal", "Save Cal" and Exclamation.

The tests in this file need to expect the full text built from UserDataPath plus the chosen name, for example "none.cal" and "no/such/folder.cal". The other suites need the same update. The kit tests still check the error number. Edge cases are a folder that opens but cannot be read, and a disk-full write. Both should still carry their own reason after the path.